When whoever consumes a feed of the raw frame reader fails partway through, for example when the Python binding cannot build its result list, the frames that feed already cut are lost. They should come out again on the next feed, in stream order. This must also hold after the stream hit a fault: the stored fault error should follow them, unchanged.

Today `feed_each` throws the stored `FrameError` as soon as `error_` is set. So a reader that hit a bad frame right after good ones can never hand those good frames out a second time. The reader needs a way to take whole frames back in front of its pending bytes and cut them again first. While that backlog exists, a broken reader should skip the early throw and append no new bytes, so the fault still comes last. I prefer this to the consumer keeping copies itself: the frames re-enter the normal cutting path, `pending()` stays honest, and the error keeps its place in the stream.

The test I am adding to the `BrokenReader` suite builds `kGood`, an empty-body frame of type 0x5002, then the bad bytes, then `kGood` again. It feeds that stream with either 0 or 5 bytes buffered up front. With 5 bytes buffered, the first frame is completed inside the reader, so the taken frames form two ranges instead of one. After the frames are given back, the test checks that `pending()` equals the whole stream size. A following `feed(kGood)` must yield exactly the 0x5001 "body" frame and the empty 0x5002 frame, with nothing from the new bytes. Only the feed after that throws, with the parameterised error text.